Several dialog test files each build the same fixture by hand: start COM, create one owner window for the suite (destroying a mapped window costs Wine two seconds), and make a fresh "files" folder in the temporary folder. That setup should be shared. Also, when a test expects that no dialog appears, destroying the dialog answerer waits out the whole watch timeout, which is 15 seconds by default, so such tests are slow. Tests that check message boxes also need one common way to record the caption, text, buttons and owner, and then press a button.

Today DialogAnswer starts a helper thread that polls for a window of the given class until it finds one or m_timeout runs out. The destructor only calls Answered(), which waits for that helper. If the modal call has already returned and no window came, the helper keeps polling until the timeout ends, and the test stalls the whole time. I'll add a volatile stop flag. The destructor sets it before waiting, and the loop in Run checks it on each pass. A window that hasn't appeared by the time the modal call returns won't appear later, so stopping early loses nothing. A window found just before the flag is set is still answered as before.

The copied fixtures belong in a testutil::DialogSuite base class. It has static SetUpTestSuite and TearDownTestSuite, plus s_owner and s_folder. The file that needs nothing extra can alias it. The colour/file dialog suite derives from it, calls DialogSuite::SetUpTestSuite() first, and then writes its two files. The header now includes gtest and harness_util.h for this.

For message boxes I'll add MessageBoxSeen, which holds the caption, the static text (control 0xFFFF), the yes/no/ok flags and the owner. ReadAndPress fills it and posts the click, and it comes in a direct form and a DialogAnswer-action form. The action form captures the struct by reference, so the caller must keep it alive until the answerer is done. The WindowText and WindowClass declarations leave this header. ReadAndPress relies on WindowText, so it probably needs to live in harness_util, and its callers still need a look.

A test should check two things. An answerer whose window never appears should return well before the timeout. The fields read from a known MessageBox should match its caption, text and buttons.